When a caller copies an element's source out of the XML it reads, the decoder gives no way to know where that element really ends. The caller has to guess by searching for "</", which goes wrong when CDATA or a comment inside holds "</". References to entities a DOCTYPE declares are also silently read as nothing, so a caller cannot warn that the copied part would no longer be valid XML on its own. I want both facts available from the decoder.

Today the decoder exposes `text()` and `tagStart()` but not where a step ends, so code extracting an element's source has to re-scan the raw text for the first "</" and the next ">". The decoder already knows where it stands after each step: `m_charIndex` sits just past the tag it read, or past the end tag of an element it read whole. Exposing that as `position()` lets the caller slice from the tag start up to it, instead of reproducing the parser's rules for quotes, CDATA and comments. Unknown named references are another gap. The unescaping routine deletes them, and nothing reports that it did.

I'll add `m_unknownReference`, filled with the first such reference as written ("&name;") while a tag's value or attributes are decoded. I'll route tag decoding through a separate `decodeTagEscapes` so the existing `decodeEscapes` keeps its behaviour. It still needs checking that the field is reset for each tag, probably in `clearTagState`. Tests should pin down a few things. `position()` should land right after the ">" of an end tag or of an element read whole. A DOCTYPE-declared reference in text or in an attribute should be reported. Known ones like `&amp;` and `&lt;` should leave the field empty.